Some of the test and data-layer sources don't match the project's formatting style. Lines run past the column limit, and several try/catch blocks are squeezed onto single lines. Reformat them consistently so the code reads uniformly and formatting-only noise stops appearing in later edits, with no change in behaviour.

In this header, the ORBENTA_ENGINE_TESTS macro puts INSTANTIATE_TEST_SUITE_P's arguments under its opening parenthesis, with the continuation backslashes aligned at a narrower column. Elsewhere the code has over-long lines: CREATE TABLE strings, RegisterBenchmark calls, a long condition on the PGconn handle, and one-line try/catch blocks. It looks like a column limit of about 100 with a break after the open parenthesis, and I will apply that everywhere rather than hand-fixing single lines.

For the macro, only whitespace and line breaks move. The tokens stay the same: Engines, the fixture, Values with SQLite and PostgreSQL, and engineName. Each continuation line must still end in a backslash. No test needs writing. A clean build and an unchanged parameterized test list, with both engine instances, is enough check that nothing changed.